When a master CSV import stops partway, for example through a killed process, a power cut or a full disk, the register later starts as if nothing happened. The manager gets no word that the master holds only part of the file. It should work like this instead: at every start of a committing register, the manager is told which import was cut, which file it was reading and at which line, and that running the same import again finishes it. The warning should come back at each start until an import runs through whole.

Today EngineStart::Run goes on to connect the link once the settings and link records are read, as long as the engine does not only read. It already warns about cut records through tellCutRecords, but nothing speaks of a master import that never finished. An import that dies leaves the master half-updated. Probably the import's own error message for an unreadable line is going away too, so the start is the one place where the manager can still learn of it.

I am adding tellCutImports, called in Run after the read-only return and just before startLink. A read-only engine does no upkeep and has nothing to act on. Placing it there also keeps it ahead of the quiet section that follows. It builds an ImportNote over the engine and walks Left(), the cuts still on record. For each cut it writes a line to the error log, naming the table's import from kTables[cut.table].name, the line and the path. It then shows ImportNote::CutText(cut) as a warning. The note is kept in an "Import<n>.jnl" file and only read here. Clearing it belongs to the import once it ends whole, not to the start, so the warning repeats on its own.

The header needs the declaration, the file needs the import_note.h include, and the start-order table at the top gains a row for this step. A test should leave a note for an import cut at a known line and check three things: a committing start logs and warns with that file and line, a read-only start says nothing, and once the note is cleared no warning comes.